Every UI test file sets up its own scratch home directory through a file-level `addScratchHome()` global. The test helpers also carry their own `uidsOf` overload for `routing::AudioDevice` vectors, which repeats a uid-listing helper available elsewhere. I want that per-file boilerplate and the repeated helper gone, while the tests check the same things as before.

Right now the rename dialog test, like the popover and other UI tests, opens with `const auto* const home = addScratchHome();` at namespace scope. It compares the device sections against `uidsOf(model->usedDevices())`, and that call resolves to the UI helpers' `AudioDevice` overload. That overload is a plain loop that collects `device.uid`. A `uids` function that takes the model's device vectors probably already exists and does the same thing, so keeping a second copy only adds an overload to `uidsOf` with no need for it. The scratch home line is repeated in every file, which suggests it belongs in shared setup.

My plan is to delete the `AudioDevice` overload from the helpers' header and source. In the popover and rename dialog tests, I'll call `uids(...)` where they pass model devices. `uidsOf` stays for the widget vectors: sections and inactive rows. I'll drop the per-file `addScratchHome()` globals, but I still need to confirm that the test main or fixture sets up the scratch home before any model reads from it. Otherwise the tests would touch the real home directory. The assertions themselves keep the same meaning. A build catches any missed caller, and a full run confirms nothing escaped the scratch directory.